Two formatting helpers, dosDecimales (an amount with two decimals) and fechaIso (a date as yyyy-MM-dd), build their QString by filling a char16_t buffer and reinterpreting it as QChar. That cast relies on the two types sharing a layout and sidesteps the type system, which is fragile and hard to justify in review. The helpers should produce their text through Qt's ordinary string-construction API instead. The output must not change at all: same digits, separators, sign and padding, because other code compares and stores these strings.

Today dosDecimales takes the raw value of the Decimal and turns it into an unsigned 128-bit magnitude. It keeps the two digits that follow the point (m % 1000000 / 10000), which truncates rather than rounds, and then divides by 1000000 to get the integer part. It writes the digits right to left into a char16_t array of 48 elements, adds a leading '-' when raw is negative, and passes the tail of the array to QString through a reinterpret_cast to const QChar*. fechaIso does the same with a fixed 10-element char16_t array. When the year falls outside 1..9999 it falls back to d.toString("yyyy-MM-dd"). The only reason for the cast is to avoid a conversion. Every character is ASCII, though, so a plain char buffer handed to QString::fromLatin1 does the same job without any pointer punning.

For dosDecimales I keep the right-to-left fill but make the buffer char and derive the start position and the length from sizeof t, so the size appears only once. I cast the length to qsizetype to match the fromLatin1 overload. Forty-eight chars is still far more than the digits of a 128-bit magnitude divided by a million, plus the point, two decimals and a sign. For fechaIso I want a small cifra lambda so that the initializer reads clearly. The fallback branch for years outside 1..9999 stays as it is, and the single-digit months, days and years below 1000 keep their zero padding.

A test should pin the exact strings. For amounts, cover zero ("0.00"), a negative value with a zero integer part ("-0.50"), the truncation of the third decimal, and a very large magnitude. For dates, cover early-year padding, single-digit months and days, and the out-of-range fallback. The behaviour should be byte-for-byte identical to before. The change elsewhere in the project only reflows a comment and needs nothing here.